The Python `ConcreteSection` class can describe bars, tendons and materials, and it can check stresses and losses. It cannot size reinforcement. Users who want the least steel for a given axial force and moment, or for a whole set of load targets with bar groups scaled independently, have to leave Python or iterate by hand. The sizing result, target and zone types are listed in the module but never bound. I want reinforcement sizing exposed on the section, both with one common scale factor and per user-declared zone. Declaring zones should be possible by bar index or by coordinate band.

Today the section class definition exposes bar and tendon declaration, the nominal `rebar_area` helper, the prestress and loss methods, and getters for bars, holes, section type and areas. Nothing calls the sizing engine. In the module's class table, `SizingResult`, `SizingTarget`, `Sollicitation`, `CombinedAction`, `SizingOptions`, `ReinfZone` and `ZoneSizingResult` are all registered with null definitions. Those names are reserved but have no Python behaviour. The section is the natural host for sizing because the sized variables are its own bars.

I plan two entry points. The first is `size_reinforcement(n, m_x, m_y, theta, prestress, reconciliation)`. It scales every bar by one common factor, keeping the proportions of the current bar areas, until the section reaches the target moment `hypot(m_x, m_y)` at force `n` and neutral-axis angle `theta`. The second is `size_reinforcement_zones(solls, options, prestress, reconciliation)`. It works on all targets at once and minimises the total zone area under a strain band taken from `options`. When `options` is omitted it defaults to `SizingOptions.eurocode(self)`. I could have left zone sizing as the only path, but the one-factor version is the common quick case and needs no zone setup. I also considered storing the sized areas back into the section. Instead both methods return a result object and leave the section unchanged, so the same section can be sized against several decks without surprises.

Zones need a declaration API. `add_zone(name, bars, dimensionable=True)` takes bar indices in declaration order. That order is the same one the `bars` getter reports, including the images added by `complete_symmetry`, so the two agree. A non-dimensionable zone has a frozen area, but its bars still count in equilibrium. `add_zone_band(name, axis, lo, hi)` collects the bars whose coordinate along "x" or "y" lies in a closed band. For that I need a word parser for the axis, which goes in the shared option-word header next to the new design-situation and SLS-combination parsers. A `zones` getter lets users inspect what they declared. The edge cases to settle are out-of-range or duplicate indices, a band that matches no bars, an axis word that is not recognised, and bars claimed by two zones. Each of these should become a clear Python error rather than a silent empty zone. That depends on what `section_add_zone` returns, so it still needs a look.

I also want `m_a_column(zone_bars, eps0, chi_x, chi_y)`. It gives the change in the resultants per unit area of a zone at a fixed strain plane: the area-weighted mean stress and its moments, with `d_m_x` taking lever arm y. This is the column the zone optimiser uses, and exposing it lets users debug a sizing that fails. Alongside this I must fill in the class table entries, add the new sizing and design headers, and add `Sollicitation`/`CombinedAction` so that `solls` can actually be built.

Tests should check several things. `size_reinforcement` should return a `SizingResult` and leave `steel_area` unchanged. The sized section should carry the target moment. Zone sizing with one dimensionable zone that covers every bar should roughly match the common-factor result. A frozen zone should keep its area. `add_zone_band` should include bars that sit exactly on `lo` or `hi`. A bad axis word should raise. `m_a_column` for a single bar should equal its stress, and its stress times the bar's coordinates for the moments, using the documented pairing of `d_m_x` with lever arm y.